Encrypted zip entries written with the sizes after the data (flag bit 3), by a writer that still puts the checksum's high byte in the header's check byte, are refused as "wrong password" even with the right password. Minizip's zip API does this when given the entry's checksum, and so does a Qt-based Ostrelet writing its context. Such archives should open with the correct password, and a wrong password should still yield nothing.

Today OpenCurrentEntry picks one check byte. When cFlagDataDescriptor is set it compares the last decrypted header byte with the time's high byte (dosDate >> 8); otherwise it compares with the checksum's high byte (crc >> 24). Any mismatch fails with cWrongPassword before data is read. Most writers put the time's byte there when the sizes follow the data. A writer that knows the checksum beforehand, such as minizip given the checksum, puts the checksum's byte even with bit 3 set, so the right password fails whenever the two bytes differ. Choosing a byte by writer is not possible, since nothing in the entry says which writer made it. So I accept the checksum's byte always, and the time's byte as well when sizes follow. For those entries a wrong password then passes the check a bit more often. The data check still catches it and reports cWrongPasswordOrDamaged, never data.

The comment in this file's header and the one at the check both need to describe the two accepted bytes. A test should build such an archive with minizip given the checksum. It should confirm bit 3 is set and that the checksum's and time's high bytes differ in every entry. It should check that the archive extracts to memory and to disk with the password. For many wrong passwords, the failure must match what the header check predicts, with nothing returned.